Two test files each carry their own copy of the code that launches sarvo-tool with a chosen locale, sets LC_ALL aside, optionally uses a working directory and collects the exit code and output. The launch logic should live in one place, so that a fix or change to it is made once and both suites stay in step.

This test file defines its own Result struct and a tool() helper. The helper builds a QProcess from the system environment, sets LANG to ru_RU.UTF-8, removes LC_ALL, starts SARVO_TOOL_PATH, waits up to 30000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. The other tool test repeats almost the same code with C.UTF-8, a working directory (where the tool looks for Lang.txt) and a trimmed stderr. I want a shared header-only helper that takes the arguments, the locale and an optional working directory, and sets the working directory only when one is given. Each file keeps its small tool() wrapper, so none of the call sites change.

Here the wrapper just forwards the arguments with "ru_RU.UTF-8". Result becomes an alias for the shared result type, and the QProcess include moves into the header. The trimming of stderr stays in the other file's wrapper, not in the shared code, because this file compares stderr untrimmed. The existing tests should keep passing as they are, which confirms that the locale, the exit code and the untrimmed output all behave the same.